When a spreadsheet export finds no program to open the workbook and the user cancels the save dialog, the unnamed workbook stays behind in the temporary folder. Nobody wants it at that point, so it should be removed. Stray files should not pile up in temp.

Today ExportToSpreadsheet writes the workbook into the temporary folder and asks the desktop to open it. If no program opens it, a save dialog is shown through ChooseFile. When ChooseFile returns nothing, the function returns ExportOutcome::Cancelled right away, and the file stays where it was written. The header comment describes this on purpose. It says Cancelled means the workbook "stays where it was written" and that a workbook is never removed before the user has it. So the fix is to change the contract as well as the code.

On a cancelled dialog I remove the temporary file and then return Cancelled. The Failed paths keep the file, because there the error message tells the user where it is. I am updating the Cancelled comment, and adding an exception to the never-removed sentence.

Tests should check that after a cancel the written path no longer exists and that no message appears. They should also check that the temporary folder's matching workbooks match the set from before the export, and that documents stays empty.